Two problems come up when saving spectra from the spectrum pages. First, when the active line is a static, loaded line and not a device, the save-spectrum and save-series commands still go ahead, although there is no device spectrum to save. The user should get a clear message saying an active device must be chosen first. Second, a running save series stops as soon as its page is hidden behind another page or the window is minimised. The series should keep saving in the background until it ends.

Today SaveSpectrumCommand and StartSeries go straight to the save dialog or the series settings dialog without checking that the active selection is a device record. SaveBaseDeletedCommand only looks the device up with FindRecord(activeDevice) after the path has been asked for. I want one helper that looks up the active record and, if there is none, shows a message box with a new own-text row meaning "choose an active device first". All three commands call it before asking anything, and StartSeries returns 0 so the series button does not stay pressed. Doing the check before the dialogs means the user is never asked for a path that then goes nowhere.

The series stops because hideEvent kills kAcquisitionTimer whenever keepProcessing is false, and the series steps run on that acquisition. My fix is that hideEvent keeps the timer while series.On(). Then the end of a series, whether it finishes in EndSeries or the user releases ID_BTN_SAVE_SERIES, has to clean up. Otherwise a hidden page keeps acquiring forever. So both paths call a new AfterSeries, which shows the progress state as before and kills the timer if the view is not shown and keepProcessing is false. That check matters: a page that is visible, or one that keeps processing anyway, must keep its timer.

For the tests, the overlay test selects static line "2" through WM_SELECT_ACTIVE_SPECTRUM. Save spectrum then has to give the prompt, and save series has to return 0 and give the same prompt, so exactly two prompts. The twenty-file series test hides the page mid-series and still expects the series to finish with all files. After it ends, the status widget is checked with isHidden rather than isVisible, because isVisible is false on any hidden page and would no longer prove anything.